Today --arm cannot be combined with --rate-change. The tool rejects the pair outright. The preset is also frozen into a fixed list of rate changes as soon as the options are parsed, so it no longer follows the loan it belongs to.

Users want the adjustable-rate preset to stay an input of the loan. Its steps should follow the loan's rate, start and term, including when --rate, --start or --term come after --loan. Users also want their own rate changes to sit alongside the preset, with an entry in an adjustment's month taking that adjustment's place. The usage text should say so.

Right now ExpandArm validates the preset flags. It refuses the call when rateChangeGiven is set, which AddRateChange turns on. It then calls ExpandAdjustableRate with the loan's rate, start date and term and overwrites options.loan.rateChanges with the result. That loses the user's own changes and freezes the steps at parse time. A loan read from a file carries the preset separately in loanAdjustableRate, so one loan has two representations.

The cleaner model keeps the preset on the loan itself as options.loan.adjustableRate. The schedule then works out the effective changes when it needs them. EffectiveRateChanges in the rate code merges the steps with the user's entries: each step moves from the rate in force, an entry in a step's month replaces the step, and the later entry of a month wins. I could instead keep expanding at parse time and merge the user's entries in there. That would still go stale whenever the rate, start or term move, and it would duplicate the merge logic the schedule already needs.

So I rename the function to ApplyArmPreset and keep all of its flag checks: --arm-rate and friends need --arm, --arm-rate and --arm-worst-case are exclusive, and --arm-caps is required. Only the --rate-change exclusion goes. In place of the expansion I call CheckAdjustableRate, which has to become public instead of living in an anonymous namespace. Its Error is still rethrown as a UsageError, and the preset is stored on the loan. rateChangeGiven and loanAdjustableRate are no longer needed, so the option struct probably loses them; I need to check who else reads them. The loan-file reader now puts the preset on loan.adjustableRate. For a version 1 file it removes the stored entries that equal the preset's expansion, since that version saved expanded steps. The writer picks the file version by whether a preset exists. I also update the --arm help text.

Tests should pin down several things. --arm together with --rate-change now parses, and both end up on the loan. --rate or --term given after --loan move the steps. An entry in an adjustment's month replaces that step, and an entry before the first step shifts the later steps. The existing usage errors keep their messages. A version 1 file drops only the stale expansion and keeps the user's own entries.